The watchdog code still carries a test-only hook: when QUELLAN_TEST_HANG_GUI_MS is set, the GUI thread deliberately blocks forever some time after the ready notification. It has served its purpose of proving that a hung GUI stops the pings. It should no longer exist in shipped code, so a stray environment variable can never freeze the application.

Right now Watchdog::ready() calls scheduleTestHang(this) after it starts the ping timer. That helper reads QUELLAN_TEST_HANG_GUI_MS with qEnvironmentVariableIntValue. If the value parses and is non-negative, it fires a single-shot QTimer after that many milliseconds. The timer logs a warning and then loops on QThread::sleep(3600) forever. With the variable unset nothing happens, but the hook is still reachable from the environment in every build. I'm removing the helper, its call in ready(), and the QThread include, since sleep was the only thing that needed it.

I considered guarding the hook behind a debug-only build flag. But the behaviour it demonstrated is already established, and keeping a deliberate infinite hang in production code is not worth it. The rest of ready() and pet() stays as it is. I should probably search for the variable name in docs or scripts and drop any mention there. A test only needs to confirm that ready() still starts pinging, and that setting the variable no longer blocks the GUI thread.